The browser binding cannot get the colour an entry's match renders, as "#rrggbb", the same text the palette tool's hex column prints. Slot 4 of the entry text now returns the problem line, which the page doesn't use. Output must stay identical.

Today `append_field` builds the hex column inline in case 8. It passes `rendered_byte` of the match's red, green and blue to `append_hex`. The only way the binding reaches that text is through a whole row from `append_row`, which it would then have to pick apart. I would rather move that one expression into a function, `append_rendered_hex`, that takes the `HsbMatch` and the output string. Case 8 and the binding then share one definition and cannot drift apart. The function sits below `append_field`, so it needs a declaration earlier, probably in the shared header, where the binding also needs to see it.

In the binding, slot 4 passes `palette.answer.match`. That answer comes from the last converted entry, so for an entry that was never read as a colour it is probably stale, and the page must check first. `palette.text` is cleared on every text call, so the format name now lives in its own pointer. A test should check that slot 4 equals the hex field of that entry's CSV row, and that the command-line output does not change.